The code boxes in the chart-of-accounts form behave on their own terms. Typing a code, picking one from the code lookup and leaving the lookup each run through the form's own handling, and that handling differs from the other forms where an account code is entered, such as the additional-account form and the cost-centre assignment form. Users should find every code box works the same way, whichever form they are in. A code that the form proposes, or that a lookup puts in the code field, must also show in the code box, because the toolbar takes its code from there.

FrmMA_CUENTAS handles its code boxes itself. Key-up handlers on TxtCodigo and on the bound txtFields probably start the lookup and keep the last typed code, hyphens stripped, in CodigoSinGuiones. Separate Elegido and LostFocus handlers for BusquedaCodigo1 and BusquedaCodigo2 write the picked code back and close the lookup. frmMA_CUENTASADIC has its own version of the same thing in txtFields_KeyUp, BusquedaCodigo1_CodigoElegido and BusquedaCodigo1_LostFocus. Because each form keeps its own copy, the copies drift apart, and that drift is the inconsistency users notice.

I could fix each form's handlers one at a time. That keeps the duplication, though, and each form would drift again. Instead I want one shared code-box behaviour that each form owns as a member, codigos_ here, forward-declared as CajasDeCodigo in the header. The key-up handlers, the lookup handlers and CodigoSinGuiones then go away, because the shared behaviour does that work. I keep the BusquedaCodigo1 and BusquedaCodigo2 pointers, since the shared behaviour probably needs the lookups. The key-down, got-focus and lost-focus handlers on the boxes stay, and I still need to check that none of them depends on the removed state. The same approach goes into frmMA_CUENTASADIC and Frmta_asigccosto. The latter gains its own BusquedaCodigo1 and a txtCuenta_GotFocus handler.

One edge case moves into ValidaCodigo. The code box and the code field can now disagree when the form proposes a code or a lookup fills the field. So after acceptance, if the text of TxtCodigo, with hyphens removed and trimmed, differs from CodigoCuenta, I copy the trimmed field text into TxtCodigo. Tests should cover typing a code with hyphens, picking from each lookup, leaving a lookup without picking, and checking that the toolbar then acts on the accepted code.